The game window handles the advisor, deal dealing, proof search and best-deal comparison itself. This mixes solver state into the UI class and makes it hard to follow and test. The solver work should live in its own component. The game window should only hand results to it and show what it reports.

Today TfrmGame owns the solver side directly. It calls CreateAdvisor when the window is built, and DealField and StartDealSearch when play starts. It checks dealUnproven_ to decide whether to show kMsgDealUnproven. FreeGame cancels advice, cancels dealer_, forgets dealSearch_ and hides the deal-best display one step at a time. RecordResult calls CompareWithDealBest. I am moving all of that behind a GameSolver that BuildWindow creates with the game, the window and imgMain_. The window then calls solver_->DealField, StartDealSearch, DealUnproven, CancelAdvice and ForgetGame. RecordResult, after updating stats, passes the result to solver_->GameEnded.

The solver still needs a way to put its comparison on screen. I am giving TfrmGame a small ShowDealComparison that forwards an optional DealComparison to stats_ when stats_ exists. An empty optional probably means "hide", which replaces HideDealBest. The solver's header and the window's header still need a look to confirm that the old members are gone. A test should check that finishing a game reports the comparison through stats. It should also check that freeing a game cancels advice and any pending deal, and that an unproven deal still shows its message.